Working out an investment's figures should not also decide whether the record counts as modified. Today every caller must pass a flag for this, loading and new-document code then clears it again, and tests carry a meaningless false. Recalculating should only compute, given the scales.

Right now Recalculate takes a leading bool before the scales, or before the duty and tax scales in the other overload. Edit paths such as EditInForce, RecalculateChanged and AcceptPrice pass true. Loading, NewInvestment, the assumption pages, comparisons and nearly every test pass false. loadFrom and NewInvestment follow the call with SetModifiedFlag(false) regardless, so the flag mixes two jobs. Edits in the workspace already go through document.Change, which probably tracks modification itself. I am dropping the parameter rather than giving it a default of false. A default would keep the coupling and let a stray true slip through unnoticed.

Every caller has to change, including the two velcalc tests here that recalculate after switching the tax or duty scale. Before removing the true paths, I still need to confirm that EditInForce and the depreciation edits still mark the document dirty somewhere. Tests should pin down three things: Recalculate leaves the modified state untouched, a freshly loaded or new investment starts clean, and the allocation test still records zero allocations.